Saving a large workbook in the legacy .xls format costs more memory and time than it should. Each save builds its own list of every text cell just to work out the shared-string order. It also hands the output to the sink in many small pieces of 32 rows each, and each piece is copied through the sink's buffer. Callers have to open the compound file, run the writer and commit on their own, and errors do not say which file failed. I want large sheets to save with less overhead and a single call that saves a workbook to a path.

Today BiffWriter's constructor takes the sheets as a vector of WriterSheet and the texts as a SharedStringsWriter. It then walks every row twice. The first pass counts cells, and the second fills a `used` vector with the index of every text cell. From that it derives `sstReferences_`, `sstOrder_` and `sstIndex_` through SstOrder. For a big sheet that vector is as long as the text-cell count, and it is thrown away once the order is known. The rest of the writer reads the texts through `sstOrder_` and maps each cell's text through `sstIndex_[cell.text - 1]`.

I'd rather the strings arrive already in SST order, along with their reference count. Whoever builds them sees every cell anyway. So the writer will take a BiffStrings that offers `size()`, `text(n)` in SST position and `references`. A cell's place comes from `sstPlace(cell.text)`. The SST loop then just runs from 0 to `sstSize`, and the reserve estimate sums over the same range. I could keep computing the order here and only trim the temporary, but that still walks every cell once more. The sheets become BiffSheet, read through `rowCount()` and `row(r)` as spans, and are taken by value and moved in. That lets the caller hand over storage that isn't a vector of vectors, and RowSpan and layout move to spans to match. The header, BiffSheet and BiffStrings, and every caller of the old constructor have to follow, and I still need to check each of them.

The second cost is in writeSheet. Each 32-row block is resized, filled and written on its own. With narrow rows a block is far smaller than BufferedSink's buffer, so every one is copied into it. I'll keep filling the same `block` vector across blocks and only call `out.write` once `filled` reaches `BufferedSink::kCapacity`, or at the block ending at `l.lastRow`. A piece that large can go past the sink's own buffer. To avoid repeated reallocation, the vector grows to the larger of `filled + bytes` and `kCapacity + bytes`, so one allocation covers a full buffer plus one more block. That means `kCapacity` has to move out of the private section. The `written` total must still equal `l.cellBytes`, so I add to it only when a flush happens, and the last block always flushes. When `firstRow == lastRow` the loop never runs and nothing is written, which matches a zero `cellBytes`.

I'll also add one entry point that saves a workbook to a path. It refuses an empty sheet list with a message naming the target. It opens an Ole2Writer with a "Workbook" stream, writes, and commits only if the write succeeds. Probably an uncommitted writer leaves no finished file behind, but I need to check Ole2Writer's destructor.

Errors get the path as a prefix unless the message already begins with it, so a message never begins with the path twice. `bad_alloc` is rethrown untouched, because it is not a runtime_error and should reach the caller unchanged.

Tests should check that the bytes of a saved file are the same as before for small and multi-block sheets. They need a sheet whose cell records cross `kCapacity` several times and end on a block that has not reached it. They should also check that SST indices in LABELSST records match BiffStrings positions, and that the header counts come from `references` and `size()`. For the save function, they should cover the empty-sheets error and that a writer error gets the path prefix exactly once.